The line view's web page shows only Chinese, even to a browser that asks for English. The page should follow the browser's first language, or a language the page names, so English-speaking operators can read it. Texts with no English entry should still show the Chinese source rather than blank.

Today the translation header offers `UseLanguage` and `CatalogueDirectories`. It switches the whole process to one language from the catalogue directories, with Chinese as the fallback. The line server answers many browsers at once, each with its own language, so a single process-wide switch cannot serve a per-request choice. What the server needs is the English for any marked source text, looked up independently of the language the CLI itself speaks. So I'll expose a loader that reads the English catalogue on its own and returns a callable from source text to English string. I'm choosing a plain `std::function` so the lineview library takes no dependency on the translation platform. `ServeOptions` gets a matching field, and `Serve` fills it only under `TOVRIN_HAVE_TRANSLATIONS`.

Edge cases: the English catalogue may be missing. In that case the loader warns and returns an empty function, and the page stays Chinese. An entry may be missing too, giving an empty string, and the endpoint must then fall back to the source. The test should cover several cases. Accept-Language preferring zh should give Chinese, and preferring en or being absent should give English. A `?language=` switch should override the header. An unknown language should get a 400. A text with no English entry should still come back as its Chinese.